Several discovery and handler tests each carry their own copy of the same "run the event loop until a condition holds or a time limit passes" loop, and the same hand-rolled loopback UDP DNS server code. The duplicated copies should be consolidated so every test shares one implementation and fixes land in one place.

Right now `LoopDriver::runUntil` records a deadline of now plus `limit` (10 seconds by default). It then calls `processOnce(loop_)` until `done()` returns true. Once `steady_clock` passes the deadline, it returns false. The DDM discovery fixture's `passUntil` repeats that body word for word against its own `loop_`, which comes from `dante_context_event_loop`. `passUntil` cannot reuse `runUntil`, because that is tied to a `LoopDriver` that owns the loop it creates. So I am moving the body into a free inline function in the loop-driver header. It takes an `EventLoop*`, the predicate and the limit, with the same 10-second default. `runUntil` and other fixtures can then forward to it without owning a loop.

The behaviour must not change. `done` is checked before the deadline, so a condition that already holds returns true without running a pass. The deadline check uses a strict `>`. The DDM test also needs to include this header. At the same time the socket, `poll` and `recvfrom` code in the nslookup, DDM and handler tests moves into a shared loopback DNS server helper. The existing tests that wait on queries and answers should keep passing unchanged. That is how I confirm the refactor changed nothing.